Log records can break across several lines or carry raw control bytes, because messages often include text from a request, such as a method name, an id or a path. Each record should stay on one readable line, with control characters and backslashes shown in an escaped form.

Today the formatter's pattern ends in "%v", so spdlog copies the message payload as is. A request text with a line break therefore produces something that looks like a second record. NUL or terminal escape bytes also land in the log file and on standard error. I could escape at each call site that logs request data, but any call site I miss lets the problem back in. A custom flag in make_formatter catches every record on every sink, so I use "%V" in place of "%v". I also put the escaper in this header as its own function, so it can be tested directly and reused. The header comment has to promise the one-line rule.

The escaping is "\n", "\r", "\t" and "\\", plus "\xHH" for every other byte below 0x20 and for 0x7f. I escape the backslash itself so an escaped record cannot be mixed up with a literal one. Bytes from 0x80 up pass through untouched, so UTF-8 survives. That needs a cast to unsigned char, because plain char may be signed. Tests should cover each named escape, NUL as "\x00", ESC as "\x1b", DEL as "\x7f", UTF-8 left unchanged, and a logged newline showing up as a single line in the file.